The end-to-end tests for the update flow stop once the restart question appears. Nobody checks that answering "Restart" really restarts the program, or that "Later" leaves it running as it is. That is the step users depend on after an update. Those tests should also build the program folder the way it ships now, with the backend module beside the executable. Separately, the window is supposed to come back at the place and size it had when the program last ran, and no test covers that either. Both behaviours need real end-to-end tests under X.

Today the update test copies only the executable into the install folder and into the staged package. It waits for the "Update installed" question and checks that the program did not restart on its own. The platform now puts the GTK backend in a module, platform-gtk.so, next to the executable. A folder holding only the binary no longer matches what ships, and probably no longer starts. So I need one helper, copy_program, that copies both files. The install folder and the package stage both use it, so they cannot drift apart.

To answer the dialog I want a real click, not some test-only hook, so the user's own path gets exercised. That means XTest, which needs its header and X11/Xatom.h for the property type. The dialog's two buttons share its bottom row: cancel on the left, confirm on the right. I find the dialog by title, take its on-screen geometry, and click at a quarter or three quarters of its width, 12 pixels above its bottom edge. The geometry has to come from XTranslateCoordinates against the root window. XGetWindowAttributes gives x and y relative to the parent, which is not necessarily the screen.

The backend's restart() sets restart_requested_ and quits the loop, so the same process lives on and builds a new window. My first idea for "a new window appeared" was to compare window ids, but X reuses the ids of windows that are gone, so that could pass or fail by chance. Instead I set a small E2E_MARK property on the current main window. After "Restart" I wait for a viewable main window without the mark, and for a page-load request count above the one I recorded before clicking. The process must still be running. The restarted binary is still built as 0.1.2, so it should find the release again and ask again. I give that a longer wait of 60 seconds. This time I mark the window and click "Later". Then I wait for the dialog to go away, sleep two seconds so a late restart would have time to show, and require that the main window still carries the mark.

For window state, there is no window manager under the test's X server, so XMoveResizeWindow takes effect at once. I can move the window to a fixed geometry and wait until X reports it back exactly. Then I poll .window-state.json in the data folder until its "main" entry holds the new width and x. After that the first program goes out of scope. A second run has to see the same data. The Program constructor wipes its root every time, so it needs a keep_data flag that skips the remove_all and still creates the folders.

The assertion for the second start is that the very first viewable window already has the saved x, y, width and height. That pins down that the state is applied before the window is first shown, not after. I compare each field separately so a failure says which one is off. Geometry gets a defaulted equality operator for the polling checks.

Things to watch: each click clicks whatever is at that screen point, so the dialog must be found and placed before clicking. find_window returning nothing should fail the step, not click blindly. The mark property's type check treats a missing property as type 0, and data is freed whether or not the property is found.